The document's CopyMode is a bare int. PrintDocument tests it against 0, and the printing test sets it to 1, so what those numbers mean is never written down. The mode should be a named type with readable values, so tests and print code say what they mean. The test helper's stop flag should also be properly shared between threads.

Today TVelmoraDocument::CopyMode is an int. PrintDocument builds the job title from IDS_PRINT_TITLE and DocumentName only when CopyMode == 0 and a name is set. The printing test forces the other branch by writing CopyMode = 1 and then relies on the untitled page's text becoming the title. The header is switching the member to a scoped TCopyMode enum with None and Print values. With that type, assigning a plain 1 stops compiling, so the test has to say TCopyMode::Print. That is clearer, and the test's comment already spells out what the value means. I also need to check whether other places still assign or compare integer copy modes.

While I'm in this test file, the helper's Stop flag is a volatile bool. It is set from one thread and read by the thread that does the work. Volatile gives no ordering between threads, so I'll make it std::atomic<bool> and include <atomic>. The test should keep pinning down the same outcome: three pages with two copies print six sheets.